The benchmark binary times only isolated pieces: kernels, draws and walks per block for the vantor and tindra rule sets. Nothing measures a whole game being played end to end. I want full-game play benchmarks in the same executable, so that overall throughput regressions surface alongside the part-level numbers.

Today main registers a fixed set of "part/..." benchmarks by calling benchmark::RegisterBenchmark directly, for example kernelPart<false, true> and drawKernelPart<true/false>. Then it calls Initialize and RunSpecifiedBenchmarks. Every one of these targets a single component per block. None runs a complete game loop through the simulation, so an overall slowdown could go unnoticed even while each part looks fine.

I could add more RegisterBenchmark calls inline, but the game-play setup probably needs its own fixtures and templates. Putting it in a separate header with one registration entry point keeps main short and lets the game benchmarks grow on their own. The call must come before benchmark::RunSpecifiedBenchmarks so the library's filter flags see the new benchmarks. I also need to check that the new names don't collide with the "part/" prefix. A test should confirm the new benchmarks appear in the listing and that each completes a full game without errors.